The test that checks our cloud client does not follow a 302 redirect cannot actually catch a client that follows it. Its redirect points at an address nothing listens on, so a followed request is never recorded. The test should genuinely detect a followed redirect.

Today the redirect case in EveryFailedReplyReadsAsASentenceOfItsOwn sends a Location of a loopback address on port 9, where nothing answers. The closing loop then asserts that no request recorded by `cloud.received()` has "portal" in its target. A client that did follow the redirect would send its request to that dead address, not to our fake server, so the assertion would pass either way. The check is vacuous.

I am pointing the Location at `cloud.baseURL() + "/portal"` so that a followed redirect reaches the same canned server and is recorded there. Then the existing "portal" check can fail. I also want to pin the count: `received.size()` should equal `std::size(cases)`, meaning exactly one request per case and no extra hop. A comment on the header says why the target is a route of our own server. Whether the fake server answers an unknown "/portal" route while still recording it probably needs a quick look.